The tolerance calculation dialog reads its window title from the language strings file with its own raw private-profile call. Other dialogs are moving to one shared way of reading language texts. This title should be read the same way, so it displays consistently, including any non-ASCII characters.

Right now `ShowTexts` fills a `char title[kCaptionBytes]` buffer. It calls `GetPrivateProfileStringA` on the Kelvrin strings file, using section `kCalculationDialogSection`, key "1" and default "Toleranzberechnung". It then sets the window text to `ProfileCaption() + "- " + title`. Many other modules repeat this same raw-buffer pattern, and they are being moved onto `qv::ReadLanguageText`. Some host-facing texts need OEM handling, and those get a separate `qv::ReadHostLanguageText`. The point is probably to have one place that decides how language-file bytes become display strings, rather than each caller deciding.

A window title is a Windows dialog string, not a host prompt. So I use the dialog variant, `ReadLanguageText`, and not the host one. I keep the same section, key, default and `kCaptionBytes` limit so only the reading path changes. The label loop still goes through `IniToDlgItemText`, and I leave it alone. A test should check two things. First, a missing key still yields "Toleranzberechnung" after the profile caption. Second, a title containing umlauts shows correctly.